When the gzip decoder's Write throws on corrupt deflate data, it leaves the stream's bookkeeping stale. Consumed() does not count the bytes already taken, and Pending() can still hold input that was processed. After an error, both should reflect what was actually consumed, so that callers and Reset() see a consistent stream.

Write runs a state loop and tracks progress in the local `used`. Only after the loop ends does it trim the already-processed prefix of `pending_` up to `pending_start_` and add `used` to `consumed_`. If any state throws, such as a deflate error from the data state, control skips that tail. `consumed_` then misses the bytes taken in this call, and `pending_` keeps a prefix that has already been parsed, with `pending_start_` still nonzero. I could wrap the loop in try/catch and repeat the cleanup before rethrowing. A small RAII struct whose destructor does the erase and the `consumed_ += used` is simpler, though. It runs on both normal return and unwinding, and the settling logic lives in one place. Since `used` is captured by reference, the final value is what gets added.

The test should corrupt the deflate data and expect the throw. It should then check that `Consumed()` equals the full input size and that `Pending()` is empty. A further Write should still throw, because the state stays at the data state. Reset() should clear everything as before. I'll also check whether anything else reads `pending_` between the error and the next call.